The sign-on dialogs (the logon and the password-change dialog) each keep their own private copy of the "¤" password mask character and of a small helper that creates a label at a fixed position and sizes it. The users page of the main window has yet another label helper that does the same thing with an object name. These copies can drift apart, for example if someone changes the mask in one dialog and not the other. I want one shared definition of the mask and one shared way of placing labels, so that every dialog looks and behaves the same.

In the password-change dialog, an anonymous namespace holds kMask, set to QChar(0x00A4), and makeLabel(text, at, parent). makeLabel creates a QLabel, moves it to the point, then calls adjustSize. The logon dialog has the same pair word for word. The main window's users page has label(parent, name, text, left, top), which also sets an object name and calls adjustSize before moving. The results match, but the argument order differs. Three copies of one idea is the duplication I want to remove.

I'll put the mask next to PasswordEdit as ui::kPasswordMask, an inline constexpr in its header. The mask belongs to the edit, and this file already includes that header. I'll give the label helper its own small header, PlacedLabel, as ui::placedLabel(parent, text, point, optional name). Parent comes first, as in the main window's helper, and a QPoint replaces the loose left/top pair. The name is optional, so both dialogs can keep their existing setObjectName calls and the main window can pass the name in.

The ordering of adjustSize and move doesn't matter. Resizing does not change the position, so any order of the two gives the same geometry.

In this file the labels keep their texts and positions: "neues Kennwort" at (5,25) and "Wiederholung" at (5,50), both in GroupBox1. Both PasswordEdits take the shared mask. The logon and main-window call sites change the same way.

A test should check three things: placedLabel puts the label at the given point, gives it its size hint, and sets the object name only when one is passed. It should also check that a PasswordEdit given kPasswordMask shows "¤" for every character.